The file-local helper that reads a number file back into text is named in lowerCamelCase. The file's other free functions, such as MakeVerificationCopy and MessageFileBytes, use PascalCase. The helper should follow the same naming convention so the file reads consistently. Behaviour must not change.

The helper is rebuildText. It takes a number file path, opens a MessageFileReader, reads the count and returns an optional string, per its comment the decrypted text followed by CR LF. It is the only free function here named in lowerCamelCase; MakeVerificationCopy and MessageFileBytes are PascalCase. Methods on reader objects, like readCount, stay lowerCamelCase, so the convention only concerns free functions. I rename it to RebuildText rather than renaming the others, since it is the outlier.

The only caller I know of is in MakeVerificationCopy. There the result is assigned inside a try block, and a FileError is thrown when it comes back empty. That call site has to follow the rename, and nothing else in the logic changes. The helper sits in the file's local scope, so probably no other file refers to it, but I still search the project to make sure. No new test is needed: the existing verification-copy tests should pass unchanged, which shows the rename left behaviour alone.